The benchmarks that start a run (the on-display measurement and the simulated sampling at default time) do not say where the run record goes. It likely lands in the working directory, and it is not written the way users have it. Measured runs should write their record into the benchmark's settings folder, as users do, so the figures reflect real use.

When `start` is true, `MeasureOnDisplay` passes only `--start` and `--exit-after-run`, so the program falls back to whatever record location it defaults to. `SamplingAtDefaultTime` does the same with the simulated device. Users, though, point the record at their settings folder. The measured run therefore probably writes somewhere else, perhaps the benchmark's working directory. That pollutes it and may skip or change the record-writing cost that belongs in the measurement. I'll add `--record` followed by `settings.PathString()` in both places, reusing the `bench::SettingsFolder` that already holds the parameters. That way the record is cleaned up with it and goes where users' records go. In `MeasureOnDisplay` I'll push the three flags in one loop, then the path, and add a comment saying why.

Only runs that start need this. The non-start display path keeps its current arguments. I should check that the program accepts `--record` with a directory rather than a file name. A test run should show that after a measured start the record appears inside the settings folder and nothing is left in the working directory.